The benchmark file writes several single-statement for loops with the body on the same line as the loop header. The rest of the code puts loop bodies on their own line. The benchmarks should follow that layout so the code reads consistently and formatter runs stay quiet.

Two loops in the benchmarks fill a TDataSeries inline. BM_AddPointInOrder calls series.AddPoint(i * 0.25, i) up to state.range(0), and BM_ValueAt calls series.AddPoint(i, i * 2.0) for 100000 points. Each puts the loop body on the header line. This probably comes from a formatter setting that allows short loops on a single line, while the project now wants every body on its own line. The fix is to break these bodies onto their own lines without adding braces. Braces would also be a valid style, but the surrounding code uses unbraced single-statement loops, so I keep that form. Behaviour, iteration counts and timing are unchanged.

The test helper files have the same pattern. The Series constructor and Record loops need the same split. The Lookup case table also needs realigning to the column layout the formatter now produces. Since nothing functional changes, no new test is needed. The existing DataSeries tests and the benchmarks just need to build and pass as before, and a formatter check over the files should report no differences.